Two pause tests each spin up their own copy of the same raw server. It answers "/old" with a redirect to "/new", pauses the transfer control just before sending that redirect, and counts the requests it gets. The copies have already drifted. The file-fetch test waits a moment before pausing, so the pause lands while the call is already waiting for the redirect. The web-access test pauses at once, so it may not exercise that window. Please make both tests share one definition of this server, with the same timing, and let only the final body differ.

Right now RedirectIsNotFollowedWhilePaused and FileFetchFollowsNoRedirectWhilePaused each build a RawServer inline with a near-identical lambda. Each loop reads requests, stops on an empty one, increments `requests`, and on "GET /old " calls `control.pause()` and sends a 302 with "Location: /new". Anything else gets a 200 with a body. The bodies differ ("arrived" and "the track"), and so does the timing. The file-fetch version sleeps 30ms before pausing and has a comment saying the fetch is now waiting for an answer. The web-access version pauses immediately, with a comment saying only that the pause arrives while the redirect is on its way. That drift is the real problem. The web-access test probably races the call's own transition into waiting, so it may not cover the case it is named for.

I'll pull the server into one free function that takes the control, the request counter and the final body. RawServer is built from a lambda and I'm not assuming it can be copied or moved, so the function returns a `std::unique_ptr<RawServer>` via `make_unique`, and I add `<memory>`. Both tests then call `server->url(...)` instead of `server.url(...)`. Returning by value would be neater, but it depends on RawServer's move semantics, and the pointer sidesteps that.

Captures need care. The lambda outlives the helper's stack frame, because it runs on the server's thread. So `control` and `requests` are captured by reference: both belong to the test and live longer than the server, since the server is declared after them. `final_body` comes in as a const reference to a temporary built from a string literal, so it has to be captured by value. Capturing it by reference would leave it dangling once the helper returns. The helper's comment should say what the old file-fetch comment said: the pause arrives while the call waits for the answer that would wake it.

Adopting the 30ms sleep in the web-access test makes it stricter in the intended direction. The existing 300ms observation window is still far longer, so `requests == 1` should still hold before `resume()`. Everything after that in both tests stays as it is: the waits, the resume, and the checks on the final body and connection count.

No new test is needed. The two existing tests should still pass. The web-access one now pins down the stricter case, where the pause lands after the request has gone out and before the redirect arrives, and the redirect must not be followed until resume.